Today a file can only be replaced atomically when its whole content is already in memory as one buffer. Large output, such as a backup of the server store, has to be produced piece by piece. A backup killed midway must leave the previous file untouched, never a truncated one.

At present `writeFileAtomically` opens a `TemporaryFile` beside the target. It sets the mode from the explicit permissions or, failing that, from the existing regular file, and otherwise uses `defaultMode()`. It then writes the single buffer in a loop that retries on EINTR and handles short writes, fsyncs, and renames the temporary over the target. All of this lives in one function with a local `fail` lambda, so nothing can stream into it. I'm splitting those steps into an object that holds the `TemporaryFile`. The constructor sets the mode, `write` can be called many times, and `commit` fsyncs and renames.

Failures stay sticky. The first reason is kept in `errorString()`, and every later call returns false. A caller can therefore write many chunks and check only at `commit`. A failure to open or chmod in the constructor is recorded the same way, with no exception.

If the writer is dropped before `commit`, the rename never happens and the old file stays as it was. Whether the temporary is also cleaned up depends on `TemporaryFile`'s destructor, which I'll probably need to check.

`writeFileAtomically` becomes a thin wrapper with the same signature and the same error reporting. Tests should pin down several things: a writer abandoned after a few writes leaves the original contents intact; chunked writes produce the concatenated bytes; the first error is the one reported; and existing permissions carry over.